Tests that watch the file logger's "message logged" signal are not reliable when lines come from worker threads. The logger may emit from any thread, and the test spy then records those calls from the wrong thread. Every test that collects log lines should capture them correctly whatever thread emits, so the log checks stop being flaky.

Right now each test builds a plain QSignalSpy on FileLogger::MessageLogged. That spy connects directly, so a line logged from a worker thread is appended to its list on that worker while the test thread may be reading it through count(), at(), or the logTexts helper. The loggerLinesFromAnyThreadArrive test shows the logger really is called from other threads. Other tests in the suite probably do the same indirectly, through protocol and store code. I want a spy that hands each recorded call over to the thread that owns the spy, and I want to use it for every logger spy, not just the threaded test. Spies on ProtocolManager and RecordAssist signals can stay plain QSignalSpy because nothing shows they are emitted off-thread.

The helpers logTexts here and logged elsewhere currently take a const QSignalSpy&. I will widen them to take QList<QList<QVariant>> so they accept the new spy and still accept a plain one. Several tests check log.count() right after a synchronous call, such as oversizedLengthIsLoggedAndDropped and localAddressWhileDown. So the new spy must still record a same-thread emission before the call returns, and a cross-thread one has to be waitable with UiTest::waitCount. Each file that uses the new spy needs its header included.